Running the import verb always costs an extra counting pass over the input, even for a plain import where nobody sees the counts. Only the progress line on a terminal and the JSON output need those figures, so other runs should read the file once. Also, when a layer table file is given, the layers saved during the session should reach that file before the verb exits.

Today ImportOne and the batch path build the import options with large, cancelAfter, the UI line and the pump callback, but they say nothing about whether the figures need counting. That counting is a separate pass over the file and only pays off when someone reads the numbers. In the single-file case that means JSON output or a progress line drawn on a terminal, so I set countingFigures from options.json or from isatty on stderr. On the batch side, ConvertOptionsFor starts from options.json and RunHere ORs in the tty check, since only RunHere draws the line. The worker path probably goes through ConvertOptionsFor as well, so it counts only when JSON is asked for. I still need to check that.

Saves to the layer table now go to a journal next to the file and are folded in only when the table is closed. RunImportVerb returns straight from whichever branch runs, so nothing folds the journal. I want one exit point: keep the branch's exit code, then call standin::CloseLayerTableFile whenever layersFile is set, and print an error to err if it fails. I keep the exit code as it is rather than turning a close failure into a failed import. The test for the table should pin this down: after SaveTable, the journal file exists, and once the table is closed the table file itself exists.